Undistorting large image batches leaves each output buffer to be allocated implicitly inside the remap call, through the ordinary allocator. These multi-megabyte per-image outputs should come from the project's shared large-buffer allocation path, as the stereo depth and point buffers now do, so memory handling for big images is consistent.

Right now ImageUndistortionAlgorithm::run loops with Parallel::forEach and hands an empty entry of undistorted to cv::remap. OpenCV then creates the destination itself with an ordinary allocation, sized and typed from the map and source. That bypasses the project's large-buffer handling. I am moving the stereo code's depth buffer and point vectors onto LargeBuffers at the same time, and undistortion is another place where whole-image buffers are created per frame.

My plan is to allocate the destination first with LargeBuffers::allocateImage, using the source mat's size() and type(). remap should then write into that buffer rather than replace it. This probably holds only while the map size matches the image size, so I need to check how the maps are built from the image dimensions. I am not adding a separate remap wrapper. Allocating ahead of the call keeps it one line and matches how the stereo finish step now does it. Each worker writes only its own index, so allocating inside the parallel body is fine. A test should check that the output size and type equal the input for several image sizes, including odd ones. It should also check that the pixel results are unchanged.